The serial-port controls still sit loose on the main form: the device-name box, the usb checkbox, the detect buttons and the ComPort line. Tests reach into them directly. They should move into their own connection panel, so port handling can be maintained and tested apart from reading and logging.

Today TMainForm::takeReading calls OpenSelectedPort and then checks ComPort->Active(). readOnOpenPort sets DTR and RTS on ComPort itself and reads the meter with Protocol() and usb->isChecked(). Session teardown goes through endSessionAndClosePort on the form. So the port, its protocol choice and the usb flag are spread across the form. Tests reach them the same way, through form().ComPort, form().ComboBoxDeviceName, form().usb and form().Button8 and Button9.

I'll follow the pattern the reading panel already uses. The form exposes connectionPanel(), and tests find child widgets by object name through gui::named. The panel owns the line and can report whether the chosen port opened. The form then only coordinates. In this unplugged-meter test the assertion that the dead port gets closed now goes through connectionPanel().line().Active(), and it still has to come out false after a failed read. The port-selection and settings tests need the same rewiring. Their behaviour must stay unchanged, including detection, the typed-path checks and the ini round-trip.